A project cannot be set to check quickly. Every check reads every file, even when nothing has changed since the last accepted check. That is slow on large folders. Users want to turn quick checking on when they create a project, and see whether it is on when they show one. Files whose size, time and identity match the last accepted check should then be trusted without being read.

Today `RunNew` builds the project record from the `NewOptions` it gets: all-files, subfolders, the sync rules, deletion mode and so on. `RunShow` prints those settings back, ending with "Scan after OK" and the stored file count. The project definition now carries a `QuickCheck` setting, which is written as a QUICK key only when it is set and read back from the file. The FILES lines carry a quick stamp too. The `new` command has no way to set that setting, and `show` never reports it. So a project can only get it by editing the file by hand, which is fragile because the file has no escaping.

I am adding a `quick` field to `NewOptions` and registering a `--quick` flag next to `--force`. `RunNew` copies it into `record.QuickCheck`, and `RunShow` prints a "Quick check:" line with `YesNo`, placed after "Scan after OK". The help text says what is trusted: size, time and identity as of the last accepted check, without reading the file. The sync command gets its own `--quick` for a single run. Storing the setting in the project probably means the check also has to honour `QuickCheck` when that flag is not given, and that needs a look. A test should create a project with `--quick` and confirm that `show` reports yes. It should also confirm that a project made without the flag shows no and has no QUICK key.